When a netlist holds a value that looks like a number but has junk after it, such as `10kk%%`, `1.5uF#`, `5v.1`, `-.5k_`, or one too large to hold like `1e400`, the design should refuse to read. Today such values are probably taken in part without any complaint. The error should give the file and line and name the element or parameter and the value, for example "R2: the value '10kk%%' is not a number". Ordinary values must keep reading: units, exponents, signs, braces, quoted expressions, parameter names and `.param` arithmetic.

The reader already turns bad netlists into errors of the form "design.cir:2: …": a missing subcircuit, an unreadable include, an include that names no file; an empty netlist is refused as well. A value is probably passed through much as it was written. So a word like `10kk%%` reaches the simulator, which likely reads the leading number, ignores the rest, and runs the wrong circuit without a word. I want such values caught at read time, where we still know the file and the line.

The check has to be narrow. Plenty of legal values are not plain numbers. `rv` is a parameter reference, `{2*rv}` and `'1k*2'` are expressions, `2*3` after `.param` is arithmetic, and `4.7kOhm`, `1.5uF` and `1E+3` are numbers with a scale, a unit or an exponent. So I only refuse a word that begins the way a number does: a digit, or a sign or dot before one. Even then I must refuse it only when the simulator would read just part of it, and I must not refuse a real expression. Where exactly to draw that line between `2*3` and `5v.1` or `-.5k_` still needs care against the simulator's own number syntax. A value that overflows, such as `1e400`, I also treat as not a number. The check must reach values behind a key like `c=` and after a keyword like `dc`, and it must cover `.param` definitions. Their message says "parameter r:" where an element's message gives the element's name.

Tests should pin the exact message text and the line, including a case where the bad value sits on line 3 after a good line. They should also list good values that must still read, so the check cannot creep too wide. A failed read should still leave the design as it was, which the existing test already covers.